The heavy-play benchmark builds its two worst-case plays, the mixed one and the 500-pen-stroke one, only in a folder of its own. It then times them itself, so the files can't be kept. I want to be able to hand it a folder, have it leave both plays there, and exit without measuring. That way the program's own exports can be timed on exactly those plays.

Today main writes heaviestPlay(false) and heaviestPlay(true) through written() into paths taken from folders.filePath, as heaviest.hwplay and pens.hwplay. It prints their sizes in MB to stderr and then goes straight into the timings: opening, the PNG, playback frames and the GIF. There is no way to get the files out for use elsewhere. The smallest change is to read an optional folder from argv[1]. If it is present, I build the two paths under it and return 0 right after the size line. If it is absent, I keep folders.path(), so the usual run behaves as it did. I'll join paths with a "/" separator, because folders.filePath only applies to the folder it belongs to, and decode the argument with fromLocal8Bit.

A few edge cases. The given folder may not exist. I need to check whether written() creates it or fails on it. The same argc > 1 test decides both the folder and the early return, so the two can't disagree. The header comment should mention the new mode. A check should confirm that running with a folder leaves both files there and exits 0 with nothing timed, and that running without one still measures as before.